A run's recorded kit SHA-256 comes from a second, separate read of the kit file, so it may not match the bytes that were actually parsed. The kit file should be read once, under the same careful rules as plate data files, and hashed from those same bytes.

Today loadKit does its own checks with QFileInfo: exists, isFile, and size against maxKitFileSize. It then opens the file, rejects sequential devices, and reads up to maxKitFileSize bytes, so a file that grew after the size check is silently cut short. loadRunKit then reopens the path and hashes a fresh read, so the file could change between the parse and the hash. Meanwhile loadDatFile already does this job more carefully: it checks again after opening and reads one byte past the limit to catch growth. Rather than copy that logic, I'll pull it out into a loader that takes the size limit as a parameter. loadDatFile passes maxDatFileSize to it, and loadKit passes maxKitFileSize.

loadKit then maps each DatFileLoad problem to its existing message, with Unreadable using load.reason. It hashes load.content into a new sha256 field on KitRead, and loadRunKit simply copies that field. The in-memory KitReader's result needs the extra empty field. Tests should check that the recorded hash equals the SHA-256 of the file's bytes. They should also check that an oversize kit file gets the too-large message and that the missing and non-ordinary messages still read as before. Dat-file loading should behave the same as it does now.